The Windows launcher bundling has its own private routine for writing the product folder out to a zip file on disk, complete with its own write-error handling. Zip-to-file writing should behave the same wherever the project does it, so this duplicate should be replaced with the project's common path.

Right now the anonymous namespace holds a local writeZip that opens an std::ofstream in binary mode. It streams the output of writeFolderZip over listProductFolder(parent) through a callback, and throws CommandError("cannot write " + archive) if a chunk fails to write or if the stream is bad after close. writeWindowsLauncher calls it to produce stem + ".zip" in the work folder before building the installer. This logic isn't specific to Windows. Any other bundle path that writes a zip to disk probably needs the same open/write/close/check sequence, so keeping it here invites copies that drift apart.

I'll call a shared writeFolderZipFile(parent, path) that lives beside writeFolderZip. I'm assuming it still lists the folder with listProductFolder and keeps the same error behaviour, but that needs a check. Once the helper is gone, the <fstream> include isn't needed here. A test should pin down that the zip's contents don't change and that an unwritable target still raises CommandError.